A bundle-adjustment window with a share of outlier measurements (say a mapper window with a tenth of its measurements moved by 30 pixels) comes out of the solver barely adjusted. Once the outliers are rejected in the first iteration, every candidate step looks worse than standing still. Even when steps are accepted, the damping climbs rather than falls after repeated successes, so a long run stops making progress. The solver should adjust such a window close to the truth, keep the damping low while steps keep succeeding, and report convergence only when it has actually moved.

Right now `candidate_error` scores a measurement that was rejected in this iteration by its candidate residual passed through `tukey_objective`. It falls back to a flat 1.0 only when that residual is not finite. The comment in the same function says one rejected for having no finite residual should cost what it cost in the current error, and judging by that fallback the current error charges it 1.0. The Tukey objective can reach about s2 / 6, which is far above 1 when the scale is wide. So each freshly rejected outlier adds more to e1 than it added to e0, and with a tenth of the measurements moved that excess swamps any real improvement. Every attempt is rejected, lambda grows, and nothing gets adjusted.

The fix is to charge every rejected measurement 1.0 in the candidate error, finite residual or not. The two errors then compare like with like. The residual is computed only for measurements that are not rejected.

The second problem is in `iterate`. The convergence test on the step sizes runs on every attempt, including rejected ones, and sets `converged` directly. A rejected attempt whose step is already under all four thresholds therefore ends the run with 0, even if no step was ever accepted. More damping only shrinks the step further, so ending there is right, but it is not convergence in the sense of having moved. I will compute the small-step test once. On an accepted attempt it sets `converged`. On a rejected attempt it sets a separate `stalled` flag. The inner loop stops on either flag. The outer loop returns 0 when stalled after an earlier accepted step, and 1 when nothing was ever accepted, which matches how the abort and iteration-limit branch already uses `accepted_any`.

The third problem is the damping schedule. On success the code divides lambda by the factor and then halves the factor. After one success the factor drops to 1 and after another below 1, so "dividing" lambda actually makes it larger, and the damping climbs while steps keep succeeding. This matters most when the thresholds are 0 and the run ends only at the iteration limit. I could clamp the halved factor at some floor, but resetting it is simpler and matches the usual Levenberg–Marquardt schedule. After a success the factor goes back to `max(settings_.lambda_factor, 2.0)` and lambda is divided by that. The rejection path stays as it is: multiply lambda by the factor, then double the factor. The max with 2.0 guards against a configured factor of 1 or less, which would otherwise stall or reverse the decay.

An existing test pins the state after one accepted step. It expects lambda at 0.0005 and the factor halved to 1.0. The lambda value is unchanged, but the factor now reads 2.0, so that expectation and its comment need updating.

For a new test I want a window close to the mapper case: 8 cameras with 4 fixed, 2,000 points, small pose and point noise, and 10% of measurements shifted 30 pixels. I will run it once with shipped settings and once with all thresholds at 0 and a limit of 40 iterations. Both runs should meet five conditions. The result is 0 or 2. More than one iteration ran. The largest pose error ends within a tight tolerance. Lambda ends below 1. Some measurements were removed. The final lambda check is what catches the climbing-damping bug in the threshold-0 run.